Toolbar buttons across the tabs are built by identical copies of the same code: each sets an object name, tooltip and text and turns on auto-raise. The To-Do tab has its own copy. Button creation should live in one shared place, so every tab's buttons look and behave the same and a future style change happens once.

Right now ToDoTab::addButton creates a QToolButton by hand, sets its object name, tooltip and text, and enables auto-raise. ContactsTab has an almost identical private addToolButton that takes a const char* name. Because the bodies are duplicated, they can drift apart. I am adding a shared helper, ui::makeToolButton, declared in ui/ToolButton.h, that takes the name as a QString. ToDoTab::addButton will include that header and forward to it. ContactsTab will drop its own copy and call the helper directly with _s string literals.

I am keeping addButton as a thin wrapper and not rewriting the To-Do call sites. That keeps this file's change small and leaves its callers alone. The important thing is that behaviour stays the same: object name, tooltip, text and auto-raise must all still be set. Code that looks buttons up by objectName depends on those names. A test should check that a button from the helper has autoRaise set to true and that its objectName, toolTip and text match the values passed in.